The dialog bridge tests fail or behave unpredictably when the source tree sits under a directory whose name holds characters outside plain ASCII. The tests hand the path of a dialog script to the dialog executor and to the ini-group dialog call, and that path does not reach the library in the form the library uses to open files on disk. The tests should pass no matter where the project is checked out, so that a clean run depends only on the code under test and not on the name of someone's home or build directory.

Today each bridge test builds the script path with source("pipe") or source("pipe.dlg"), a narrow std::string. It then turns that into a TCHAR string with t() before passing it to ov_Basic_executeDialog or ov_Basic_executeDialogIniGroup. The same t() is also used for answer texts such as t(c.answer), which are literals written in the test. My guess is that t() is a text helper for those literals and that it does not convert bytes the way the library turns names back into disk paths. For an ASCII path the two agree, so nothing shows up until the checkout path contains something like an accented letter. Then the library probably looks for a file that does not exist, the call returns something other than 1, and the assertions fail with only the transcript to explain why.

The project already has a routine for exactly this conversion, ov::os::fromDisk, the counterpart of ov::os::toDisk. The drawing-file tests already use it for their file names, and the resident-script test needs the same fix for ov_Basic_loadScript. So I use fromDisk wherever a filesystem path goes into a TCHAR API. I do not change t() itself, because it still serves the answer texts and the field values, and those are text rather than disk names. Changing its meaning would affect every caller that passes real text.

The paths that need fixing are the ones in OkWithANameAnswersTheFieldList, ButtonsAndOptionsComeBackAsTexts, ValuesCannotAddStatements and IniGroupDialogsWriteBackExistingKeysAndTraceTheScript. The ini file name _T("pipe_dialog.ini") is a relative literal, so it can stay as it is. The same concern turns up in nearby tests that run helper programs by building one shell command string. A path with spaces or odd characters breaks those as well, so they should move to passing an argument list instead. That work belongs in those files, but it comes from the same goal.

No new assertion is needed here. The existing expectations (a return of 1, the field lists, the user return status) pin the behaviour down once the suite runs from a directory with non-ASCII characters in its name. It is worth running it that way at least once to confirm that every script path now resolves. The reformatted calls should keep their arguments in the same order, including the nullptr outputs and the values and hostile lists.